Reading an 8-byte double from the EEPROM one byte at a time is written out twice: once in ReadEEPROMQword and again in ReadStatusItem. The two loops are identical in their register accesses, the low-byte masking and the per-byte pause, but they can drift apart when one of them is fixed and the other is not. The byte-wise read should exist in one place and both callers should use it, with no change in observable behaviour.

Today ReadEEPROMQword puts the start address into regScratch.word[0]. It then loops eight times: it writes the address register, reads the data register into word[2], keeps the low byte, sleeps 10 ms and increments the address. At the end it copies the bytes into regScratch.qword and into the caller's double. It accumulates the ANDed access results in lastStatus. ReadStatusItem does the same loop against StatusAddress(...), except that it accumulates into a local result and does not touch lastStatus. The value is copied out even when a transfer failed.

I'll pull the loop into a free function, eeprom::ReadDoubleBytewise, taking the Tessok_API by reference plus the address and the output pointer, and returning the ANDed status. I'm declaring it in a new calibration/EepromBytes.h and including that in both files. It needs access to regScratch and hwLayer. Those are reachable from outside the class today or need friendship, which still needs a check. A free function rather than a member keeps the class interface unchanged. ReadEEPROMQword then assigns the return value to lastStatus and returns it. ReadStatusItem returns it directly after ValidItem passes, so it still leaves lastStatus alone.

Edge cases to preserve: the value and regScratch.qword are still written when an access fails, and regScratch.word[0] still ends up advanced by eight. A test should mock the hardware layer and check the sequence of sixteen register accesses and the assembled double from the low bytes. It should also check that a single failing access yields 0 while the value is still filled, and that lastStatus changes only through ReadEEPROMQword.